Seven-day rest figures on the record forms and the month workbook count days a crew member was aboard without any records as rest. That includes such days in the six days before the month. These figures should not look verified. Every paper should show "N/V" in their place instead of a rest total nobody recorded.

Each form's day grid today gets a copy of each day's seven-day rest figure, whether the form is the one-seafarer record or a block in the month workbook. SevenDaysHoldGap can already tell whether the seven days ending on a date hold a gap before it. But a CrewMonth only collects gaps inside the month. The figures for days 1 to 6 reach back into the previous month, so ClassifyCrewMonth also has to apply the same gap rule to the six days before the month. It stores these as gapsBefore, and sevenDayGaps() merges them with the in-month gaps. I need one shared helper in this header that both MonthlyRecord and LayOutCrewMember call after copying the days. Putting the check inside CopyMonthDays would force it to take gaps it otherwise has no use for.

The helper returns at once when there are no gaps. It loops over the days of the month and overwrites only cells whose type is non-zero, so empty rows stay blank. Column placement needs care: grid column c is workbook column c + 3, measured from workhours::col::Rest7Days. A test should read the rest-7 column for the first days of a month that follows a gap and expect N/V exactly where the window reaches the gap.